Speed-dial lookups and updates in the phone book take the number kind as a bare byte, and a miss comes back as -1. This makes it easy to pass a position where a kind byte is expected, or to use a "not found" result as a slot. The speed-dial calls should take a real number kind and report "no speed dial" explicitly. Loading a file must still store whatever kind byte it holds.

Right now FindSpeedDial(entry, uint8_t kind) compares entry and kind field by field and returns the element, or -1 when nothing matches. SetSpeedDial(n, entry, kind) packs the two values into a PBSpeedDial. The merge code works with kind indexes 0..4, while the speed dials store the kind byte, which is the position plus 2. Nothing in the types stops someone from mixing the two. I'm turning NumberKind into an enum class and converting it with KindByte. FindSpeedDial will return std::optional<int> and be marked nodiscard, so a miss can no longer be used as an element by accident. It will also build the wanted PBSpeedDial and compare the whole value, which probably needs PBSpeedDial to have an equality operator; I still need to check that.

A file may hold any kind byte, and one outside 2..6 names no kind. So I'm adding a second SetSpeedDial overload that takes a PBSpeedDial as-is and still ignores an n outside 2..20. ClearSpeedDial will store a default PBSpeedDial{}, which assumes its default is kNone16 and kNone8; I need to confirm that. Every caller using kHome or kMobile has to switch to NumberKind::Home and NumberKind::Mobile. Tests should check that FindSpeedDial finds the right element, including speed dials freed when an entry is deleted.